In the New Project dialog, a folder typed or pasted with a trailing "/" (as shell completion writes it) is refused as missing even though it exists. The check should accept such a folder on POSIX systems and keep one clean spelling of it for the project.

Right now FolderTextNamesEntry turns down any text that is empty, 260 characters or longer, or ends in "/" or "\". Those are the limits of the Windows file search the projects come from, and they are applied on every platform. On POSIX an existing "site/" is a valid folder, and the only sensible judge is the file system itself. I'll give the function a path-style parameter that defaults to the native style. Only the Windows style keeps the separator and length rules. Empty text is still refused in both styles. Wildcards stay with wxFindFirstFile. For plain names I'll call stat on the text's own bytes via platform::ToAnsi, since a locale conversion would lose characters outside ASCII such as "Séjour".

In the POSIX style, "site\" still fails because the backslash is part of a name there. "page.php/" fails because a file is no folder, and no 260-character limit applies. The dialog's OnOK needs to strip trailing "/" from m_strFolder, keeping at least one character, so paths built under it carry no doubled separator. Tests should cover both styles and the default, plus the dialog storing "site" when given "site/".